The formatting core takes the whole command-line options object, so it drags in job counts, the assumed filename and other run-level settings, and the line end travels as the magic string "auto". The formatting pieces should take only what formatting needs, with a typed line-end choice, so they can be reused and tested without building full options.

Today WholeText and WriteWholeFormatted take the full Options. They read only eol, settings and lines, and they compare eol against StreamFormatter::kAutoEol, a string_view sentinel "auto". That sentinel is fragile because a real byte string can be mistaken for it. PumpFormatted also reaches into options.jobs to choose buffer sizes, and DiffFile reads assumeFilename. I'm narrowing all of these to a FormatSpec that holds settings, eol, lines and stampTime. The line end becomes a LineEnd enum, and LineEndBytes turns a non-auto value into its bytes. The buffer-size choice moves out to a UseSmallBuffers setter, and DiffFile is handed the label name directly.

StreamFormatter gets two constructors, one for LineEnd and one for explicit bytes. The fuzzer still needs an "auto" case, so it keeps a local label for it and builds the formatter through std::optional. Each caller that builds Options now has to build a FormatSpec instead, and that needs a look across the project. Tests should pin down that Auto still picks the first line end, and LF when the input has none, and that explicit CR, LF and CR LF come out byte for byte.